Import DTR's "Upload to Log Sheet" is not yet held to the save rule that the every-save-road table enforces for the other screens. Uploading a preview whose punches are all in the log sheet should write nothing and say so. After a Refresh picks up one new punch from the clocks, the upload should write only that punch. A preview loaded before another user deleted one of its punches should upload nothing, name that punch and offer a refresh. Without this, an import can quietly put back a punch someone else removed.

The table in this test file drives the save roads one by one through the same script: open the screen, save with nothing edited, save one change, let another client change the same data, then save the stale screen. The header comment lists what it covers now: the two exemption lists, the weekly fixed schedule, holidays, cut-offs, shifts, User Settings, DTR computer names, pass slips, undertime exemptions and a reopened payroll period. The import preview's corrections are left to the punchlogs tests. The import's upload to the log sheet is on neither list, so nothing checks it against the three cases. I want it added as a road, and the header comment should say so and describe what the upload does in each case.

To fit the road's shape I map the import onto the steps. Setup opens frmImportDTR, imports and uploads, expecting "Uploading has been successfully completed.". It then refreshes so the screen holds a preview whose punches are all in the log sheet. The unchanged save is a plain cmdUpdate click, and it must bring up the informational "Nothing to upload: every punch of the preview is already in the log sheet." message. For the one-change step I need a punch the preview lacks. Setup inserts a clock transaction into tbtClockTransaction for the machine number of the first active employee who has one. I place it at 23:58 on the first date of the range, probably to keep it inside the range and clear of the existing punches. The direction is 'X'. The step refreshes, uploads, and returns tbtLogSheet as the table where exactly one row should change.

The stale step needs a preview that is loaded before the other user acts. So the one-change step refreshes once more after its upload. The other user's change is the screen's own deletion, which I get from ImportDtrData::DeleteLogCommand with the machine, the punch time, "X" and a different user, "OTHER". The stale save then clicks cmdUpdate and expects the exclamation Yes/No message naming the punch: the machine number, the date as MM/dd/yyyy, "11:58 PM X" and "Do you want to refresh the preview?". I answer No so that no refresh hides the refusal, and the step returns an empty string because nothing should be written.

A small helper covers the repeated Refresh. It answers the count message with OK, clicks cmdRefresh, and asserts that cmdUpdate is enabled. Every Refresh stages what the clocks gave into tbtHandpunch, as each import does. The road therefore marks tbtHandpunch as rewritten by design, so the table's check that no other table changed does not flag it.

The other files carry the behaviour this road relies on. SaveToLogSheetNEW refuses a punch that the log sheet lacks and that is no longer staged. The upload test now expects the log sheet count before and after the upload, and the "nothing to upload" message in place of the silent OK. Its repeated upload also no longer marks the period's data as entered. The server's refusal text differs from the screen's prompt, so the road pins down only the screen's wording. This file needs the includes for frmImportDTR and ImportDtrData, the header comment's lines and the new road in the test's list.

The test should pin down three things. No writes and the informational message when nothing is new. Exactly one tbtLogSheet row after the refreshed upload. No writes after the other user's deletion, with the stale punch named in the message. The helper's assertion also catches a Refresh that leaves the upload button disabled, since a disabled button would make the later clicks pass without testing anything.